The publish window compares a database against its gold standard, but when the run finishes there is no way to save the outcome. The only HTML report is the one the command line writes. Users want to export the last GUI compare run as the same HTML report, so they can share or archive it without rerunning the command line. If the file cannot be written, the user should be told.

Today the form has actions to compare, cancel a run and synchronize, but nothing that keeps a finished run's results. The report rendering used by the command line is being moved out of the CLI namespace into a shared report module. That lets the form call the same renderer and produce byte-for-byte the command line's HTML. The report needs the run's duration, so the compare run should time itself with a QElapsedTimer and store the result in FRunSeconds. The Differences tab also needs a gold caption that says which version the database reports, and DatabaseGoldCaption can serve it, while the report builds its own caption from the run's version.

I will split the work into two pieces. ExportReport takes a file name and throws Exception on a write failure, so it can be tested without a dialog. actExportReportExecute asks for the path. Writing through QSaveFile means a failed write leaves no half-written file behind. The action starts disabled and should be enabled only after a compare run exists. A cancelled run probably still counts, but its report will cover only the objects already compared. Tests should pin down that the exported HTML matches what the command line renders, and that an unwritable path raises an error.